Garbage input to the drawing context can break it for good. Invalid UTF-8 text, NaN or infinite coordinates, NaN radii, a negative line width, a zero-size font, a NaN global alpha or a NaN offset can each push the underlying cairo context into its error state. Once there, cairo ignores every later draw, and the editor's canvas quietly stops painting. Each bad call should draw nothing, or draw something harmless, and leave the context able to draw afterwards. Invalid UTF-8 should show as '?' and still have a measurable width. A zero-size font should draw nothing and measure as zero width.

Cairo errors are sticky. Once cairo_t records a non-success status, every later operation on it is a no-op. The drawing context probably passes text, coordinates, sizes, alpha and offsets to cairo as they arrive. So one NaN in a polygon, one stray non-UTF-8 byte in a label, or a font of size 0 (a singular font matrix) can leave every later frame blank. The caller gets no sign of it. I want to check each entry point and guard at the boundary, rather than try to recover a cairo context that has already failed.

The guards differ by kind of input. Strings are best cleaned by replacing invalid sequences, surrogate encodings included, with '?'. That way the user sees something, and getStringWidth on the same bad bytes still returns a positive width. Shapes with non-finite coordinates or a non-finite corner radius, and drawing under a non-finite offset, should be skipped. Line width should be kept at zero or above. A zero-size font needs a check before every text call, which is why I am adding a private hasUsableFont(). Without a usable font, drawString draws nothing and getStringWidth returns 0. Global alpha gets a globalAlpha() helper that turns a NaN into something sane before cairo sees it. I still need to go through the selectFont path and the shape helpers to see where the checks fit best.

The test uses one context and fires every bad input at it: malformed UTF-8, a lone surrogate, NaN and infinite geometry, a NaN round-rect radius, a negative line width, a zero-size font, a NaN alpha and a NaN offset. Between the bad calls it restores sane state. At the end it asserts that cairo_status is still CAIRO_STATUS_SUCCESS. It then fills a small rect in the ink colour and checks a pixel inside it, which proves that drawing still works, not just that the status flag looks right.